When a new option board loads and the quotes view jumps to a saved or requested position without animation, the jump often lands short or at the top. At that moment the rows have not been laid out, so the scrollbar cannot reach the position yet. The list should end up at the requested offset once its content has grown tall enough.

Today the non-animated path of OptionQuotes::scrollTo rounds the offset and calls setValue on listScroll() directly. QScrollBar clamps that value to its current maximum. Right after a new board is set, the views probably have not computed their row heights yet, so the maximum is small and the target is silently cut down. Nothing retries when the range grows later. The animated path has a similar but less visible window. I'll leave it as is, since it starts from the current value.

The fix is to remember the target when it exceeds the current maximum and retry from the scrollbar's rangeChanged signal. On each range change I set the value clamped to the new maximum, and I drop the pending target once it fits. Timers or deferring until some "layout done" point would be guesswork. rangeChanged fires whenever the reachable range changes. I keep a std::optional<int> member for this, which needs the optional header. I'll also pull in the algorithm header for std::min. A later animated scroll or a new immediate jump must replace or clear the pending target so a stale value does not yank the list. Tests should check that a jump beyond the initial range reaches the target after rows appear, that it grows step by step across several range changes, and that an animated scroll cancels the pending one.